Several test files each carry their own copy of the same helper that writes raw bytes to a file, and each declares the same fixture class that holds a scoped application folder. The copies are identical and drift is likely. I want one shared fixture and one shared file-writing helper that all these tests use, so changes to test setup happen in a single place.

Today this test file defines a local write_bytes that creates the parent directories and then writes the string through std::ofstream in binary, truncating mode. It also declares a Commands fixture whose only member is a test::ScopedAppFolder named folder_. The same pair appears nearly verbatim in several other command and state-file test files. A pinning test even writes the file inline without the trunc flag. So I'll move the fixture into support/app_folder_test.h as test::AppFolderTest and keep folder_ as its protected member, so existing references like folder_.app_folder() still compile. Writes go through test::write_file, which the tests already reach through support/test_env.h next to test::read_file.

In this file, Commands becomes an alias of test::AppFolderTest, the local helper goes away, and so does the <fstream> include. The one call site in WritingCommandsAnswerTheSaveError switches to test::write_file. That test writes a plain file where the app folder should be, so the shared helper has to create parent directories and truncate exactly as write_bytes does now. Otherwise the forced save error, and the journal and rollback setups elsewhere, change behaviour. No new test is needed. The existing suites should pass unchanged.